Reading a small text POI file costs far more memory than the file needs. The line buffer is sized for the largest case and fully zero-filled up front, so every page of it is touched. Small files should touch only the memory they actually fill.

Today read_text_poi_file builds its working buffer as a std::vector<char> of std::max(block, kLongLineKept) + block bytes. A vector zero-fills its contents, so every page of that buffer is written even when the file is tiny and only a few bytes are ever read into it. The zeros are never needed, because the code only reads bytes it has first filled from the file, tracked by held and held_extra. I probably want to confirm that nothing reads past what was filled. I would use std::make_unique_for_overwrite<char[]> for default-initialised storage, which needs <memory>, and wrap it in a std::span<char> named buffer so the code that follows keeps indexing and sizing it as before.

A reserved vector would not help here, since its size stays zero. Resize would zero the bytes just as the constructor does. Uses of buffer that assume a vector, such as data() or size(), still need a check against span. Parsing results must stay identical, and a test should cover files shorter than a block, exactly one block, and long lines that take the kLongLineKept path.